Two defects in how airplane paths are drawn. For the second turning kind, the track rebuilt for a turn kinks where the arc meets the straights. Right turns are not mirror images of left turns, because the lines are shifted left and right instead of away from or towards the turn centre. Separately, a clearance zone that is drawn again after its clearance value changes still uses the lines cached for the old value, so the band keeps its old width. Turns should be drawn smooth and symmetric, and zones should always match the current clearance.

The turning-stretch test today expects the arc to start exactly on the entry heading and end exactly on the exit heading. It also expects its end points to sit at a fixed sideways offset: `shift` to the left of the entry line and `-shift` to the left of the exit line. Tangent continuity between the straights and the arc is only checked when the shift is zero. So for the second turning kind the entry straight runs from the tracked start to an arc point that has been pushed sideways, and that gives a visible kink. Because the offset is "left" in absolute terms, a left turn gets its entry line pushed towards the centre where a right turn gets it pushed away, so the two are not mirror images.

I want the rule to be that each piece leaves with the heading the one before it arrives with, for every case. The shift should not move the arc's end points. It should move the lines the circle touches: the entry line outwards, away from the turn centre, and the exit line inwards. The natural check is on the arc's centre, not its end points. Measured with `LeftOf` from each tracked end along its line, the centre should lie `sense * (r - shift)` from the entry line and `sense * (r + shift)` from the exit line, where `sense` follows the sign of the total turn. The heading-gap checks between the pieces become unconditional. When the shift is zero, I also pin the straights to the entry and exit headings. The radius check against `hypot(drivenRadius, wheelbase)` stays, and the end points still have to match the tracked path's front and back.

For edge cases I add a sharp right turn of the second kind (an angle of -2.0 rad with size 1.8, so a shift of 1.0), since a turn past a quarter is where a sign slip shows. I also add a separate test that drives left and right turns of both kinds, at a quarter turn and at 2.0 rad, and checks that every piece's from, to and centre mirror in y, with negated start headings. To keep these tests short, I pull the drive-and-collect-pieces code into a helper that can also hand back the tracked points. The wheelbase then comes from a fresh `SPathAirplane`, which should give the same data value.

The clearance-zone cache is keyed today on `attr.GetKindValue(entry.code)`. That value does not move when the clearance distance in the entry's values changes. The old test even sets `values[0]` and notes that the distance is no stamp. Lines cached at one clearance are therefore reused after the clearance changes, and the band keeps its old width. The stamp has to come from the clearance that draws the lines. I plan to expose it from `CSODefCadAirplane` as an optional stamp per code, so that tests and the drawing code read the same value instead of reproducing the attribute lookup.

The existing cache test changes to use that stamp directly: lines cached under the current stamp are taken as they are, and lines under the current stamp plus one are rebuilt. The other clearance-zone test that wrote edges under a stamp switches to the same source. I still need to check that no other caller writes cached lines under the old attribute-value key.

A new test should pin down the behaviour a user sees. For each of codes 47, 48 and 49 and for both sides, it sets the clearance to 3.0, then 6.5, then 3.0 again, and redraws each time. The zone's height should match the clearance within 0.02. The stamps for 3.0 and 6.5 must differ, and the two stamps for 3.0 must be equal, so that going back to an earlier value can reuse its cached lines.